Connecting a socket to a host that silently drops our packets blocks the caller until the kernel gives up, which can take minutes. Anything that fetches server lists over the network, or waits on some other connect, hangs for that whole time with no way to bound it. We need a way to connect with a caller-chosen limit in milliseconds that fails with ETIMEDOUT once the limit passes. It should behave exactly like the existing connect in every other way: close any open socket first, leave the socket closed after a failure, keep the failure's errno, and leak no descriptor.

Today Socket::Connect closes any open socket, fills a sockaddr_in, opens a UDP or TCP descriptor according to the type, and calls connect in blocking mode. On failure it saves errno, closes, and puts errno back. The blocking call is the problem. Against a host that drops SYNs there is nothing to interrupt it, so the caller waits out the kernel's retry schedule. The fetch tests I want need to cap the connect phase separately, and they use a loopback listener with a full backlog to make a connect hang.

I don't want a second copy of the socket setup, so I'll move the body into a private OpenAndConnect that takes a timeout. A negative value means the old blocking behaviour, and Connect passes -1. The new public ConnectWithin clamps a negative timeout to 0, so a caller can't fall back to an unbounded wait by passing a bad value. When a timeout applies, I save the flags from F_GETFL, set O_NONBLOCK, call connect, and on EINPROGRESS wait for POLLOUT in AwaitConnect. That poll loops on EINTR. A return of 0 becomes ETIMEDOUT. After a poll that does return, I read SO_ERROR and copy it into errno, because writability alone doesn't mean the connect succeeded. On success I restore the saved flags, so later reads and writes stay blocking as before. An alarm or SO_SNDTIMEO would also bound the wait, but poll on a non-blocking socket is portable, and with it any errno comes from the connect or poll calls themselves.

The save-errno-and-close step is now a CloseKeepingErrno helper. Both failure paths use it, so no descriptor leaks and the socket ends closed, as the header comment promises. The header needs the new declarations, and the source file needs the fcntl and poll includes. Tests should check that a hung connect fails with ETIMEDOUT well inside a bound, that a refused port reports its own errno, and that a successful connect still works. ConnectService probably stays blocking for now.